When an entry can't be read as a number, the error box titles it with the control's internal name, e.g. "Bad number in ConeTopDiameter" or "Bad Number in ConeHeight". Users never see those names. They see captions like "Top Diameter" or "Height" beside the fields. The error should name the field the way the form labels it, so the user can find the bad entry at a glance. This applies to the live reader, the change handler, calculation, and the CLI's JSON messages.

Today the "Bad number in …" and "Bad Number in …" titles are built from the control's internal name, probably from FormState::NameOf or something similar. That is why the tests expect "ConeTopDiameter" and "ConeHeight" in the title. Two wordings exist, with lower-case "number" on the full read and upper-case "Number" on the live and change paths. I keep both as they are and change only the field part of the title. The cause is that nothing maps a control name to the caption the user sees.

I'll add a lookup next to NameOf in the form model. It will be a static table of control-name and caption pairs: "ConeTopDiameter" maps to "Top Diameter", "ConeHeight" to "Height", the clearance and cut-width edits get readable captions, and so on. The callers that compose these titles then wrap the name in that lookup. Any name missing from the table falls back to the internal name, so a field I forget still gets a usable title instead of an empty one. Some captions repeat on purpose, like "Height" for both the cone and the square, and "Top Diameter" for both. That matches what each tab shows, and only one tab is active at a time. The message body stays the raw text the user typed, and the CLI's "fields" object still keys on "ConeHeight", because those identify data rather than describe it to a person.

The tests need to pin the new titles on every path. That covers the normalising read, the live reader clamp, the change handler storing zero, ReadInputs, MenuCalculate, the main form's F2 flow, and both JSON messages in the CLI run. The bodies, stored values and field keys must stay unchanged.